The test code starts Xvfb by hand in two places. One is a standalone StartXvfb helper in one test file. The other is a test fixture's SetUp in a second file, which carries an inline copy of the same fork/exec, pipe and poll logic. Any fix or tweak to the launch has to be made twice, and the two copies can drift. I want a single shared way to launch a virtual X display that both places use.

Right now this file defines StartXvfb(pid_t&) in its anonymous namespace. It creates a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen, and -nolisten tcp. The parent reads from the pipe until it gets a newline, waiting up to 20000 ms per poll, and returns ":" plus the number, or an empty string if nothing arrived. The fixture SetUp in the other test file does the same steps inline and asserts on the newline. Since the helper already exists, the cleanest fix is to move it as it is into a shared Xvfb.h, include that header in both files, and drop the local copy here.

The header probably needs the function to be inline, or in its own translation unit, so that two test files including it do not clash at link time. The fixture then assigns FDisplay = StartXvfb(FXvfb) and asserts the result is non-empty. That check is slightly looser than checking for a newline. Partial output with no newline would still yield a display string, so it is worth a look. This file's includes for fcntl and poll might now be unused, but Spawn still needs some of them, so I'll leave them alone. A test should check that the fixture still gets a usable display and that a missing Xvfb produces the "Xvfb did not start" failure.